When a year close rolls next year's periods forward into a new next year, monthly periods near a leap year come out wrong. The new year either drops 29 February, leaving a gap between February and March, or counts it twice. Every day from the start of the new this year to the end of the new next year should fall in exactly one period, with February ending on the right day.

In RollPeriods, each entry of the new next year is built by adding one year to the old entry's startDate and to its endDate, each on its own. That works for most dates, but February breaks it. Rolling 2027 into 2028 turns 28 February into 28 February, and March still starts on the 1st, so 29 February lies in no period. Going the other way, a February ending on the 29th probably lands on 28 February or 1 March, depending on how DateAddYears clamps, so a day is counted twice or the periods overlap.

I plan to roll the boundary instead of the end date. I take the day after the end, add a year, and step back one day, so February ends on the day before 1 March of the new year. Each start after the first is then set to the day after the previous new entry's end. The first start is already set from the last this-year entry after the loop. This only holds if entries are processed in order, which the loop index gives me. The test should build monthly calendars for 2027 into 2028 and for 2028 into 2029. It should check that the periods are contiguous and not inverted, that February ends on the 29th or the 28th, and that March starts on the 1st.